Cancelling a purchase that was already received only partly undoes the receipt. Product stock and the Kardex entries go back, but the receipt's other effects on inventory, such as boxes and product costs, stay as if the goods had arrived. After a cancellation, inventory and costing no longer agree with the documents that are still in force. Cancelling a received purchase should reverse everything its lines did on receipt, the same way receiving applied it. It must still be safe to run again after an interruption, with no effect reversed twice.

Today `CancelaCompra` writes the header and returns early unless the document was a receipt. For a receipt it calls a local helper, `DevuelveEntradasCompra`. The helper ranges the lines table on `plan.numero`, keeps only lines whose `CONTROL` matches and whose `TREGI_OD` is not `kMarcaCancelada`, and skips lines with an empty `CLPRO_OD` or a product it cannot find. For each remaining line it subtracts from `EXIST_I` what that line took in, which is `FINAL - INICIAL` when the line recorded them and `CANTI_OD` otherwise. It then posts a negative Kardex movement in the entries column. Each line gets deterministic step names, "CX" plus an index for the stock write and "CK" plus an index for the Kardex write, so a rerun through `UnidadTrabajo` skips steps already done. The lines are marked cancelled only afterwards, in the "CL" step.

The gap is that the helper knows about only two of the receipt's effects. Whatever else receiving does to boxes and to cost is never undone, so inventory drifts away from the documents that are still in force. I could keep extending the local helper, but then receiving and cancelling would be two separate descriptions of one set of effects, and they would drift apart again the next time receiving changes. I would rather keep the undo next to the code that defines what a receipt does. So cancellation will call a shared `DevuelveRecepcion` from the purchasing receipt-effects module. It takes a step prefix, "CD", and a description of the lines: number, control, data folder, inventory folder, a second folder (the data folder here) and the lines table. I still need to confirm what that second folder is for. It is probably where the boxes live, and for purchases that is the data folder.

Costs are the hard part. Reversing a cost means recomputing the line's net cost exactly as capture computed it. `CostoNetoPartida` on the capture side is moving onto a shared `CostoNetoCompra` that takes price, the three line discounts and the document discount. That is probably so the reversal and the capture use one formula instead of two that could disagree. I need to check that the shared formula gives the same results the old `PrecioNeto` path did.

The comment at the call site has to keep stating the ordering invariant. Lines are marked only after all their effects are given back, so a run that resumes finds the same lines in the same order and the step names still line up. I also need to confirm that the shared routine keeps the old filters: same control, not already marked, and a product that exists. I also need to check that its step names under "CD" cannot collide with "CL" or the header steps. It should still use `FINAL - INICIAL` rather than the quantity, so a receipt into negative stock that was clamped at zero gives back only what actually entered.

Once the helper and its `EntradaPartidaCompra` are gone, this file no longer needs the movement, product-registry, guarded-write or sale-stock headers. Those includes go, and the receipt-effects header comes in.

Tests should cancel a received purchase and check that stock, boxes, the Kardex record and the product cost all return to their values before the receipt. They should interrupt the cancellation partway, run it again, and verify nothing is reversed twice. They should cover a purchase whose stock started below zero, lines already marked cancelled, lines with a blank or unknown product key, and a plain non-receipt purchase, where inventory should not change at all. A capture-side test should pin `CostoNetoPartida` to its previous values across combinations of the discounts.